Active note, receipt and ticket folders keep growing without limit. Settled records should move into a yearly archive so listings stay fast. Looking up a note by its id must keep working after its file has been archived. If an archived note changes again, for example after an undo, it has to come back to the active folder and not end up stored in two places.

Right now `note(id)` reads only `m_inbox + "notes/" + id + ".json"`, and `saveNote` writes only to that same path. Once settling moves a note into the yearly archive, a lookup by identifier will fail with a missing-file `std::system_error`. A later save would also put a fresh copy in the active folder while the archived copy stays behind. So in `note` I catch the `system_error`. Only when its code is `no_such_file_or_directory` do I ask `archivedRecord("notes", id)` for a path. If there is one, I read it with the same `kNoteLimit`. In every other case I rethrow, so other I/O errors still surface unchanged. I only fall back after the active read fails, which keeps the common path as cheap as it is today.

In `saveNote`, when the active file is missing but an archived copy exists, I rename the archived file back to the active path before writing. I don't write a new file and leave the archived one alone. That way the archive never holds a stale duplicate, and the record appears in listings again. The rename passes `false`, which I take to mean no overwrite, and that is fine here because the target does not exist. Ticket lookup and receipt restore need the same fallback. Tests should cover: reading an archived note by id, saving an archived note so that exactly one copy remains and it sits in the active folder, and a read error other than a missing file still propagating.